When several folders are mounted one over another at the same point and the mount of the open descriptor cannot be told, the lookup that turns a shown path into a place within its file system guesses the first of those mounts, which is the one that is hidden. It should guess the last one mounted, which is the one that actually shows. The descriptor's mount should also only settle which of the mounts stacked at the longest matching point is meant. It should not pull the answer to a shorter point when a longer one holds the path. Wrong answers here misplace paths in bind-mount and overmount setups.

Right now `withinFileSystem` always asks `mountIdOf(descriptor)` first. It checks whether any table entry with that id and the same device holds the shown path. If one does, it keeps only that id's entries. It then takes the longest point, and because the test is `mount.point.size() <= longest`, the first entry wins a tie. That has two faults. Without a usable id, stacked mounts at one point resolve to the earliest entry, and that is the covered one. With an id that matches a mount at a shorter point, the longer point that really holds the path gets thrown away, so the rest of the path is joined onto the wrong root.

I'll split the work in two steps. First I gather every mount of the same device whose point holds the path and has the greatest length. I clear the gathered set when a longer point turns up and add to it on a tie. If nothing is gathered, the result is `tl::nullopt`. Then I default to the last gathered entry, which is probably the last mounted if the table keeps mount order; that is worth confirming where the table is built. Only when more than one mount shares that point do I call `mountIdOf` and prefer the entry whose id matches. This also saves the id lookup in the common single-mount case. An unknown or empty id simply matches nothing and leaves the default standing. The "/" point still takes the whole shown path as the rest, as before. `std::any_of` is no longer needed, so `<algorithm>` can go. I iterate the pointer vector through `qAsConst` to avoid a detach.

Tests should cover these cases: two mounts stacked at one point with an id matching neither, expecting the later root. The same stack with the id of the earlier one, expecting that root. A short and a long point where the id names the short one, expecting the long point to win. A path that no mount of the device holds, giving nullopt. And a mount at "/".